When the hook input is valid UTF-8 but not valid JSON, decide_call quietly returns an empty decision, so a broken or truncated hook call looks just like "nothing to do". A parse failure should surface as an error, the same as any other failure once the guard is active, rather than being swallowed.

Right now decide_call first rejects input that is not strict UTF-8 or that starts with a byte-order mark. It then parses into a json::Value inside a try block with catch (...), and any exception becomes an empty Decision. That catch-all makes malformed JSON indistinguishable from a call we deliberately ignore. The intent is that decide() is the point where failures propagate. I'll drop the try/catch and bind the result of json::parse directly to a const hook. I'm keeping the UTF-8 and BOM early return, since those inputs are by definition not a hook call, and the non-object check too. Comments will state both rules. The <ctime> include looks unused, so I'll remove it.

A caller of decide_call probably relies on the empty return today, so whatever wraps it needs a look to confirm an exception gets reported rather than crashing silently. Tests should pin down that truncated or garbage JSON throws, and that a BOM-prefixed or invalid-UTF-8 input still returns an empty decision. A valid JSON non-object, such as an array, should also stay empty.